When an exam tidies a typed answer, the student's no-break space (typed with AltGr+Space) is turned into a plain blank. The report then shows something different from what was typed. The report should keep such spaces as typed, still judge them as blanks, and go on shortening blank runs and trimming the ends.

When collapseTypedBlanks is on, ExamEngine::judgeWritten joins the typed lines with newlines and runs collapseBlanks on the text. Going by the comment on collapseTypedBlanks, that reads white space of other kinds as blanks, shortens runs and trims the ends. A no-break space inside a line therefore reaches the verdict and the report as an ordinary blank, which misrepresents what the student typed. Rewriting collapseBlanks itself seems wrong to me, because the line matching probably relies on it. Instead I am adding a separate tidy for the window's text. It shortens runs of ASCII blanks and trims blanks and Unicode spaces from the ends, but leaves a Unicode space inside alone. Its header says the matching still takes that space as a blank.

The comment on collapseTypedBlanks has to say the new thing, and judgeWritten has to call the new tidy. The test should cover these cases. Long blank runs shrink to one: "  ls   -l  " becomes "ls -l". A no-break space inside stays, even when blanks sit beside it. No-break and em spaces at the ends go. Blank lines between lines survive, while a run of blanks after them still shrinks. Tabs at the ends are trimmed, and an empty answer stays empty. Runs of three or more blanks probably depend on replaceAll repeating until no pair is left, which the first case checks.